The reaction-thermodynamics table (utility code 2, table code 4) has no tests. Nothing checks the a + bT + cP linearisation it prints for each reaction. Nothing checks the error matrix that compares the true ΔG with that linear form over a P–T grid. The path where a system has no reactions, and so should stop with an error, is also untested. I want tests that pin the table's layout and check its numbers against the end-member Gibbs energies. This matters because users rely on these fits to place reaction lines, and the table's formatting could drift without anyone noticing.

The existing tests cover fluid table layouts and end-member lists, but nothing drives table code 4. To exercise it I need a system where the reactions are known in advance. The aluminosilicates ky, sill and and, as pure phases, fit well. They are polymorphs, so every independent reaction turns one into another. With three phases there should be three reactions, each with two nonzero coefficients that sum to zero. I'll write a small a-x file for them and build a `ReactionRun` fixture on top of `UtilityRun`. It writes that file, chooses the three end-members, and then feeds the scripted answers.

Matching printed numbers to hard-coded constants would be brittle. Instead I'll rebuild the expected a, b and c independently. The fixture gets a `dg` helper that sums ν·G over the end-members, using `gem` with the run's `gemsettings`. The printed fit is taken about P = 5 kbar and T = 600 °C, which is 873.15 K. At that point, b should equal dΔG/dT and c should equal dΔG/dP, both from central differences. a is then ΔG − bT − cP. This checks the linearisation itself, not just what the code happens to print. The tolerances follow the print precision: relative for a, and absolute for b and c.

As a physical sanity check, reaction 1 should read "1 -1 ." for ky to sill. Its c should come out near −0.55 and its b near 0.0115. That is consistent with the dataset's dV of about 0.57 J/bar and dS of about 11.9 J/K at 1 bar and 25 °C, with some drift at higher P and T. The sign of c follows how the reaction is written. I'll also check that each row is exactly 50 characters wide. That is the number plus three coefficients at 5 characters each, then a, b and c at 10 each. A width check catches format changes early.

For the error matrix, the answers pick reaction 1 on a grid of 4 and 6 kbar against 500 and 700 °C. Each cell should be ΔG at that P and T minus the linear form from about 5 kbar and 600 °C, printed to 2 decimals. A tolerance of 0.0051 allows for the rounding. Each row should be 24 characters, and the temperature heading should read "500.00  700.00". After the matrix the program asks "which reaction : " again. Answering 0 must end the table with no further "specification of table PT" prompt. I'll test that the same way in the case where no matrix is requested at all.

There is also an edge case. With kyanite alone there are no reactions, and `rthermo` should bomb with "no reactions" instead of printing an empty table. A second fixture with a one-phase a-x file covers this through `EXPECT_BOMB`.

The leading blank answers skip the first grid prompt, which the table doesn't use. This depends on the answer order the prompt sequence currently expects, so I'll note that in a comment. I'm assuming `EXPECT_REL_NEAR` and `EXPECT_BOMB` already exist as helpers, but that needs a check. I also need the fixture's `t.ses` and `run->arrays.td` to be reachable from the test.